The shipped program changes its behaviour based on an environment variable, QINGHE_TEST_CLOSE_MESSAGES. When it is set, every message box prints its title and text to standard error and closes itself, and the program skips the online check at start-up. The variable is a test seam living inside the release binary: anyone who sets it, by accident or on purpose, gets a program that silently dismisses warnings and never contacts the server. Test-only behaviour should belong to a separate test build of the program. The real program should always show its message boxes and do its start-up check.

Today each of the four message-box helpers (ShowMessageBox, ShowModelessMessageBox, AskAboutUnsavedWork, AskYesNo) has its own copy of the same block. It checks qEnvironmentVariableIsSet("QINGHE_TEST_CLOSE_MESSAGES"), prints the title and text tab-separated to stderr with fprintf, and queues a zero-delay QTimer that accepts the box or clicks its cancel or "no" button. RunProgram reads the same variable to turn off check_at_start. So the release binary carries both test switches, and they are driven from outside through the environment.

I want the binary itself to choose. RunProgram will take a hooks struct holding a message observer and a check_at_start flag, with defaults that mean normal behaviour. The message-box file gets a process-wide observer, a std::function taking title and text, and a setter. I keep the observer as a function-local static so that its initialization order cannot cause trouble. The helpers stop reading the environment and call one local helper. If the observer is empty, that helper does nothing. Otherwise it reports the box to the observer and schedules the close. Printing to stderr moves out of this file. The test build's main will probably pass an observer that writes the same tab-separated line, so the startup test can still read it. I need to check that this main exists and is built as qinghe-test-program next to the test binary.

I could have kept the environment variable and only moved the check into one place. That would leave the switch in the shipped program, which is exactly what I am trying to remove. Making each call site pass a flag down would spread test concerns through the UI code. One observer set once at start-up keeps the helpers' signatures unchanged.

The close actions must still happen after exec() or show() has started. So I keep QTimer::singleShot with delay 0. I use the box, or the button, as the context object, so the timer is dropped if that object is already gone. For the modal boxes, the lambda captures the stack box by reference, and that is fine because exec() returns before the box is destroyed. The modeless box is heap-allocated, so I capture its pointer. The buttons chosen stay the same as before: cancel for the unsaved-work question and "no" for the yes/no question. The observer runs before the close is scheduled, which matches the order in which things were printed before.

The startup test now copies qinghe-test-program from its own directory, renamed to qinghe, and no longer sets the variable. It should pin down that a database which cannot be opened still produces the reported title and text on stderr and exit status 1. It should also check that a usable directory starts without asking any server. A grep should confirm that nothing else still reads QINGHE_TEST_CLOSE_MESSAGES.